Today, opening the production database when there is no production file beside the PLU database quietly creates an empty one. Before the first load from the scales, running the meat cut test, adjusting production, exporting production tables, clearing totals or running any production report therefore leaves an empty file on disk and shows "No production data" instead of an error. A missing production file should be reported with the usual production-file error and left missing. Only a load from the scales should create it. Files of a version no conversion accepts should still be refused as they are now.

Today `CVrn3Doc::OpenProdDatabase()` derives the production path from the PLU database and hands it to `m_prodDatabase->Open(path)` through `OpenProdDatabaseAt`. It probably creates the file when it is missing, because the existing meat cut test passes without any production file ever being written. So every caller that only wants to read totals also makes the file, and the user sees an empty report rather than being told nothing has been loaded yet.

One fix would be to check that the file exists in each command before opening. That means many entry points: adjust, meat test, export, clear totals and every report type, and each would have to be remembered separately. I would rather make it part of opening. `IProdDatabase::Open`, `OpenProdDatabase` and `OpenProdDatabaseAt` take a `ProdFileMissing` choice. By default a missing file simply fails to open, and only the caller that stores totals received from the scales asks for `CreateEmpty`. The failure then reaches each command as the same `kMsgProdFileError` that an unconvertible version already gives. I still need to look at the load path to confirm it passes `CreateEmpty`, and at any other callers of `Open`, such as the recording test database, dialog tests and screenshot builders.

The edge cases are a missing file and a file of an old version (100) that no conversion accepts. Both must refuse with no call reaching the production layer and the error shown once per command, and the missing file must stay missing afterwards. A file created by a load must then open normally without being asked to create.

In the tests for these commands, I will loop over missing and unconvertible files. For each, I will check that `AdjustProduction` and `RunMeatCutTest` return `kMsgProdFileError`, that `production.calls` stays empty, that the message is shown twice, and that the file exists only in the unconvertible case. After that I will write a current-version file (354) and check that adjusting succeeds and closes the database. The meat cut success test will also need that file written first. The other suites get matching checks for reports, export and clearing totals.